The run outcome enum is defined twice: once in the media engine and once in the WMEncoder platform layer. A switch in the COM layer copies one into the other. Keep a single definition that both sides use. Then a new or renamed outcome cannot drift between them or be silently reported as None.

Today the engine header declares media::RunOutcome with None, Complete, Stopped, TimeLimit, CutAtSize and SourceDamaged. The platform::wmenc header declares its own RunOutcome with the same names and comments. OutcomeOf in the COM implementation maps one to the other case by case, and get_Outcome returns the mapped value as a LONG. Any outcome added on one side but not the other falls through to None, and nothing would flag it. I want the enum in one header of its own under media/engine, included by both the engine header and the wmenc header.

I could drop the wmenc name and qualify every use. A using alias keeps platform::wmenc::RunOutcome spelled as before for existing callers, so it is the lighter route. With the alias in place OutcomeOf becomes an identity mapping, so I delete it and have get_Outcome cast m_stats->outcome.load() straight to LONG. The numeric values reaching COM clients depend on the enumerator order, which stays the same, so nothing changes for them. A test should check that each outcome read back through get_Outcome equals its enumerator's integer value.